The clip library code in the service is spread across free functions in two separate headers. Each one takes a Daemon, and the last listed folder is kept as a loose field on the daemon. Callers and tests have to know which header holds which action and have to reach into daemon state directly. I want the clip library to be one coherent piece that the daemon exposes, so the dispatcher tests keep working.

Today the dispatcher test includes service/clip_listing.h and service/library_actions.h. It checks the remembered folder through the daemon field listed_clips_dir, which it locks, and it compares the IPC Library response against library_actions::list(*daemon). Once the library moves under service/library and becomes an object owned by the daemon, those names stop existing, so this test has to follow. I point it at the new headers. I read the folder through daemon->library().listed_folder() and get the listing from daemon->library().list().

The test now lives next to a namespace named library under service, so a plain library::Listing could resolve ambiguously. I qualify it as nurvo::library::Listing, the same way the moved code qualifies the store types. The other library tests are changing alongside this one and need the same method-call rewrite. The daemon header probably needs a look to confirm what listed_folder() returns, since the test dereferences it. The assertions stay the same. The folder recorded after ListClips must equal the configured folder, and the Library response must match a direct list() in both dir and clips.